SASL binds ignore what the connection already provides, and that causes three problems. Over TLS, the strength of the TLS session does not count toward minssf, so PLAIN is refused. EXTERNAL also cannot use the client certificate's identity. After a bind that installs a SASL layer, a later bind without a layer resets the reported strength to zero, even though the layer and the server's view of it remain in place. Repeated DIGEST-MD5 binds by the same user in one process can also keep the first session's cipher. An integrity-only layer then fails on the server. All three should behave correctly.

Right now `prepare_connection` hands back the host name and a `local` flag. `apply_security_properties` sets `SASL_SSF_EXTERNAL` and `SASL_AUTH_EXTERNAL` only in the local-socket case, using the peercred DN. A TLS connection therefore looks like plain TCP to Cyrus: no external strength, no external identity. Any minssf above zero rules out PLAIN, and EXTERNAL has nothing to assert. I want the connection's TLS state collected when the connection is prepared, together with the host. That state is whether TLS is active, its strength, and the subject of our certificate. It goes into `BindScratch` next to a new `local` flag. `tls_subject` is owned by the scratch and freed in its destructor. Reading the TLS state can run out of memory, and that case has to become `LDAP_NO_MEMORY` rather than quietly meaning "no TLS".

`apply_security_properties` should then choose a single external strength and identity. For a local socket these are the peercred values, as today. For TLS they are the session strength and the subject. It sets `SASL_SSF_EXTERNAL` only when the strength is above zero. It sets `SASL_AUTH_EXTERNAL` only when there is an identity, because a TLS session without a client certificate still protects the bind but names nobody.

`finish_bind` currently writes `s->ssf = ssf` unconditionally. After a DIGEST-MD5 bind with a layer, a simple bind or a layerless SCRAM-SHA-256 bind sets the reported strength to zero. The SASL layer is still on the sockbuf, though, and the server keeps it too. When the new ssf is zero, I'll take the connections lock. If the connection is still the default and `ber::find_layer(c->sockbuf, ber::kLayerSasl)` finds a layer, I'll leave `s->ssf` unchanged. A bind that brings its own layer still goes through the existing replacement path.

The DIGEST-MD5 problem comes from calling `sasl_client_start` with output pointers. When Cyrus's client has already met this server and user in this process, it sends a resumption message that repeats the earlier session's protection. slapd does not resume by default. The full exchange then keeps the old cipher, so an integrity-only bind ends up encrypting on our side. The server rejects it with a CMAC mismatch. Passing null output pointers starts the mechanism server-first, which forces a full exchange with the current properties. That is easy when the caller asks for DIGEST-MD5 alone. For that check I'll compare names case-insensitively and allow surrounding spaces.

A list such as "CRAM-MD5 DIGEST-MD5" is harder, because I only learn which mechanism Cyrus chose after the start call. If it chose DIGEST-MD5 and produced initial output, I'll dispose of the Cyrus connection, open a new one, and start DIGEST-MD5 server-first. That means moving `sasl_client_new` and the property setup into a reusable helper. It also means moving the start-with-interaction loop into its own function, so the retry asks its prompts the same way. The interaction limit, the failure mapping, and resetting `out_len` when `out` is null all belong in that function. The outer `asked` counter in `exchange` can probably go.

The tests should bind the same person repeatedly: default properties, "minssf=56,maxssf=56", "maxssf=1", default again, and "maxssf=1" using the list "CRAM-MD5 DIGEST-MD5". Each case should check that the mechanism reported is DIGEST-MD5, that the ssf falls within its bounds, and that a large search through the layer comes back exactly. A second test should start with a minssf=128 DIGEST-MD5 bind and then rebind. A layered DIGEST-MD5 bind should change the ssf to 56 or 1, while SCRAM-SHA-256 and a simple bind should leave it at 128. TLS cases for PLAIN and EXTERNAL are still worth adding if the test server supports TLS.